The image decoder client and the decode server each build their own `sendmsg`/`recvmsg` calls by hand to move a fixed header, a trailing string and passed file descriptors over their socket. The copies have drifted apart. On the server, descriptors that arrive in an unexpected count are neither kept nor closed. Each side also judges truncation and a closed peer in its own way.

I want one shared way for both sides to send and receive such packets. It should handle interrupted calls, a closed peer, truncation and stray descriptors the same way on both ends, so descriptor handling is correct everywhere.

Today `SendRequest` assembles two iovecs (the `ImageDecodeRequest` header and the name) and puts an SCM_RIGHTS control message carrying the image file and pixel buffer descriptors alongside them. It retries `sendmsg` on EINTR with MSG_NOSIGNAL and succeeds only if every byte went out. `ReceiveAnswer` runs the mirror-image `recvmsg`:
- It treats a zero return or ECONNRESET as closed.
- It closes any descriptors that arrived.
- It rejects short, truncated or descriptor-bearing answers before reading the header and reason.

The server's `Receive` and `Send` repeat the same pattern with small differences.

The server side is where the copies do real harm. `Receive` copies descriptors only when the first control header has exactly the expected length. When a different number arrives, nothing copies them and nothing closes them, so they probably stay open in the server for good. The logic is also spread across four hand-written message setups, so any fix would have to be made four times.

I will add a small shared module with two pieces.
- `SendPacket` takes a header pointer and size, a trailing string, and an optional descriptor array.
- `ReceivePacket` takes the largest byte count and descriptor count to allow room for. It returns the bytes, every descriptor received, a `closed` flag and a `truncated` flag.

Both keep the EINTR loop, MSG_NOSIGNAL and MSG_CMSG_CLOEXEC, and the sender still checks that every byte was sent. The callers keep their protocol checks (magic, length field, minimum size). The receiver only reports what came and leaves the policy to each caller. I prefer that to a typed request/answer helper, because the two sides want different things: the client refuses any descriptor, and the server needs exactly `kImageDecodeDescriptors`.

On the client, I give the answer receive room for 4 descriptors, as the old control buffer did. That way stray descriptors are received and closed rather than ignored. The old code rejected an answer whenever `msg_controllen` was non-zero. I will now reject on a non-empty descriptor list. That differs slightly for non-SCM_RIGHTS control messages, and the helper should probably flag those as well, or I should confirm they cannot occur on this socket.

On the server, every received descriptor must belong to somebody. The first `kImageDecodeDescriptors` go into `request.descriptors` for the request's usual cleanup, and any beyond that are closed at once. This hand-off happens before the closed and unreadable returns, so nothing leaks on those paths. Validity becomes an exact count check instead of checking for negative entries. That relies on `request.descriptors` being reset before each receive, which I still need to confirm in the server loop. The server's `Send` becomes a call with no descriptors.

Tests should pin down that requests still carry both descriptors and that answers round-trip with their reason text. A test should also cover decoding under concurrency. Decoded images live in buffers the decoder reuses, so I want an image that is held while others decode, on this thread and on several threads at once, to keep its pixels, and every request to get its own image. If practical, a further test would send a request with the wrong descriptor count and check that the server answers it as unreadable without keeping the extras open.